When the desktop session ends, whether by logout, a service stop, a closed terminal or Ctrl+C, the program gets SIGTERM, SIGINT or SIGHUP and is killed outright. It skips its normal orderly exit. Sounds are not stopped and freed, the exit is not recorded, the desktop's shortcut session stays open, and the tray icon may linger. The program should treat the end of a session exactly like a confirmed exit. It should not ask the close question. If that question is already open, it should still exit once with code 0. A signal the program was started to ignore must stay ignored.

Right now the only way out is through the close question or the tray. Both lead to the confirmed-exit path, which stops the playing stream, frees it, frees the engine and then ends with code 0. A terminating signal never reaches that path. The process just dies under the default disposition, so none of the cleanup runs. Things the program registered with the desktop, like the portal shortcut session and the tray item, are left to whoever notices them gone.

My plan is a small watcher object, SessionEndSignals, created in main right after the QApplication. From that point any of the three signals is caught and held, not acted on. Its handler should only do something async-signal-safe, probably writing the signal number to a pipe or socket pair that a notifier reads in the event loop. The watcher emits endRequested(int) only after Listen() is called. Main connects that to a new app method, EndWithoutQuestion, and calls Listen() once the app exists, so a signal that arrives during startup is delivered later instead of being lost. Catching early and listening late looks better than installing the handler only when the loop is ready, because that would leave a window during startup where a logout kills the process uncleanly. Only one watcher may own the handlers at a time, so a second one reports Installed() false. If SIGHUP was already SIG_IGN when the watcher was made, for example under nohup, I leave it ignored.

EndWithoutQuestion has to reuse the confirmed-exit sequence and must not open the prompt. The tricky case is a session end that arrives while the close question's box is open in its nested loop. The exit must run exactly once. The later Yes answer must not run it a second time, and the open box must not block it.

In the fixture test I'll check that calling EndWithoutQuestion during playback gives the same Stop, StreamFree, Free, end moments as a confirmed exit, with no prompt shown and a single code 0. I'll also call it from inside an open prompt, answer Yes, and check there is still exactly one code 0. A separate test raises each signal before Listen(), checks that nothing has been emitted yet, then checks it is delivered exactly once with the right number after Listen(). It also covers the one-watcher rule and checks that SIGHUP set to ignore stays silent, restoring SIG_DFL afterwards.

An end-to-end tray test should send SIGTERM while the close question is up. It should see exit code 0, the exit recorded in list.ini, the portal session closed and the tray item gone.